The emulated USB bus that our libusb tests run against is too polite. Today it hands a transfer whatever bytes the card has, with no notion of packets. It has no device speed. It never overflows a transfer, never halts an endpoint, and never has a kernel driver sitting on the interface. Real hardware does all of these things: it sends 512- or 1024-byte packets, short and zero-length packets, and overflows that halt the endpoint. So bugs in how the device library reassembles the stream go unseen. The emulated card needs to behave like that on the wire, and tests need to be able to steer it.

Right now the mock header says what the kernel adds on top of the card: one claim per interface, the usbfs_memory_mb cap, discards that end with the bytes already moved, and a device that vanishes. The bulk URBs themselves are probably filled straight from the card's word source. A read gets whatever is there, up to its length. That means a transfer whose length is not a multiple of the max packet size never runs into trouble. A zero-length completion never happens, and neither does -EOVERFLOW or -EPIPE. Those are exactly the cases where a host library loses bytes or stalls on real hardware.

I want the card to send the way a device does, in packets of the endpoint's max packet size. That is 512 for bulk at high speed and 1024 at super speed. The interrupt endpoint stays at 64. A transfer from the card completes when it is full, on a short packet, or on a zero-length one. A packet bigger than the room left in the transfer overflows it. That packet is lost and the endpoint halts, as on xHCI. From then on every transfer fails with -EPIPE until the halt is cleared.

Speed belongs to the bus, not to each card. I'll add a setter that applies to cards attached afterwards, because the descriptors are built at attach. At super speed they need bcdUSB 3, a max packet of 9 in the device descriptor, and an endpoint companion for each endpoint. When a card ends a packet early is harder to capture in one knob, so I'll add a per-card wire policy. A partial packet goes out after it has been idle for a while, 5 ms by default; 0 holds it until it is full. There is also an optional periodic flush, a list of stream offsets where a packet must end short, a choice to answer with a ZLP when the card is idle, and periodic empty packets. The defaults should look like a well-behaved card that stops without holding anything back.

Edge cases matter here. The stream offsets count bytes since the card's configuration, so each endpoint tracks its stream position with the configuration it belongs to. A reconfiguration restarts the count. A partial packet left in the FIFO must survive a periodic empty packet and go out with the next one. Discards still have to report the bytes that really arrived.

The per-endpoint state goes in the implementation: FIFO, stream offset, halted flag, pending empty packets and timers. For the tests I'll expose controls to halt an endpoint and ask whether it is halted, to queue a number of zero-length packets, and to bind a named kernel driver to interface 0 or release it. Counters for overflows and empty packets let tests check what actually happened on the wire. clear_records probably has to reset them along with the others.

The tests should check three things. A stream read through all of this, with short packets at chosen offsets, compares byte for byte with the card's own words, reporting the first difference rather than dumping everything. A halted endpoint gets cleared before the run, or the error reports it. A transfer that is not a whole number of packets overflows, and that gets counted. The detection measurement should come out the same at both speeds.